The helpers that build 5TQ files byte by byte (category blocks, inverted question blocks, numbered sample questions, the whole file) live privately inside the five-choice lines test. Now that the import and quiz commands are in the command list, other tests need to build the same kind of 5TQ input, for example to run the import end to end and check the text file it writes. Copying these builders would let the copies drift. The builders should be shared by every test that needs 5TQ bytes, and the existing lines tests should keep passing unchanged in behaviour.

Right now this test file defines its own 5TQ fixture code in an anonymous namespace. FiveChoiceQuestion holds a CP932 text and five choices, with choice 1 the correct one. field cuts a string to a fixed size and pads it. inverted flips the top bit of every byte. categoryBlock writes a 256-byte category record: the name padded with spaces to 16 bytes, two 0xEE bytes, the count low byte first at offset 18, and 0xEE up to the end. questionBlock pads the text to 116 bytes and each choice to 28 with 0xA0, then inverts the lot. question(n) makes "Qn" with choices "C1-n" to "C5-n", and fiveTq puts together eight category blocks and then one question block for every counted question.

I need this because the command list now includes importTabCommand, importFiveChoiceCommand and quizCommand. A command-level test for the five-choice import has to feed in a real 5TQ file and compare the output. I am also pulling the CR LF joining out of ConvertFiveChoice into fiveChoiceText, so that test can build the expected file bytes the same way the import does. The builders are the hard part to get right: the offsets, the padding bytes and the inversion. A second copy in another test file would drift the first time one copy changed.

So I am moving them into a shared test support header, import/FiveChoiceBytes.h, under a test namespace. It exposes FiveChoiceQuestion, questionBlock, fiveTq, a fixedField that does what field does now, and numberedQuestion in place of question. I am renaming question because it is too generic a name for a shared helper. In this file I bring in fiveTq and questionBlock with using-declarations, since they appear in almost every test. The rarer names I qualify with test::. I keep field as a thin local wrapper around test::fixedField, because the local record helper and probably other code further down still call it. That keeps those call sites unchanged.

I considered turning the helpers into a fixture class instead. That would tie them to gtest fixtures and make them harder to use from command tests, which probably use a different setup with TempFolder and ScriptedPrompter. Plain free functions in a header keep the move small.

The moved code has to keep its behaviour byte for byte: the padding for category names and question fields, the count at bytes 18 and 19, inversion applied to question blocks only, and the default "Cat1" to "Cat8" names when a name is left empty. The tests that patch bytes[18] by hand, FullFieldsMakeA311ByteRecord and TrimsTextsAtTheirEnd, depend on that layout, so they will show whether the move kept it. Whatever test calls fiveChoiceText next should check that each line ends in CR LF, matching what ConvertFiveChoice wrote before.